Every screen's layout table writes the window title twice, once for the design shape and once for the wide shape. Nothing keeps the two copies the same, so a title edited for one shape can silently differ from the other, and a screen's title could change when the window is resized. The table is also indexed by the numeric order of the shape enum, which is fragile. The wanted outcome: each screen has one title that applies in every shape, and asking for a screen's layout in either shape still returns that title with the right set of controls.

Right now kLayouts is a two-dimensional array of ScreenLayout, indexed first by ScreenKind and then by LayoutShape cast to an index. Each row pairs a design entry and a wide entry, and both repeat the same string, such as "Moltrevane" or "Edit Station". LayoutOf hands back a reference into that array. The duplication is the real problem, because only the controls differ between shapes. The header already says every shape of a screen has the same controls in the same order, and the title is just as shape-independent. The indexing also quietly depends on Design and Wide having the values 0 and 1.

I'll replace the table with one record per screen, a small ScreenLayouts struct in the anonymous namespace. It holds a single string_view title and two spans, design and wide. LayoutOf then builds a ScreenLayout from the title and picks the wide span when the shape is LayoutShape::Wide, and the design span otherwise. That choice no longer depends on enum values. I could keep the 2D array and add a static_assert that the titles match, but that keeps the repetition and only catches drift after it has happened. Storing the title once makes drift impossible. While I'm in the file I'll also drop a stray blank line.

Because the ScreenLayout is now built on each call, LayoutOf has to return by value, and the declaration in the header changes to match. It is probably just a string_view and a span, so copying it is cheap. The spans point into constexpr namespace-scope arrays, so they stay valid after the copy. In FltkDialog's constructor I'll take the result as a value instead of a reference. Any other callers that hold `const ScreenLayout&` or keep a pointer into the result still need a look. A const reference would extend the temporary's lifetime, but a stored pointer or reference would dangle.

A test should check that, for every ScreenKind, LayoutOf gives the same title for Design and Wide. It should check that both shapes have the same number of controls with the same kinds and ids in the same order. It should also confirm that the Wide shape really returns the wide places, for example kMainWide's, and not the design ones. That last check matters most, because swapping the two spans would compile without complaint.